Message boxes from the main window all look the same today. The port's showMessage takes a flag that says whether a message is a warning, but the shell ignores it. So a failed save, an informational error such as a corrupt file on Open, and the "Do you wish to save your work?" question all appear alike. Failures that signal something wrong should show an exclamation icon. Ordinary notices should show an information icon. The save question should carry no icon, because it only asks the user to choose.

Right now Shell::showMessage accepts a second bool and drops it, forwarding only the text to platform::showMessage. confirmDiscardOrSave calls platform::showMessage with YesNoCancel buttons and leaves the icon to whatever the platform picks by default. The callers already say which messages are warnings, so the information exists and is simply lost at the shell boundary. The cause is just that unused parameter.

The fix is to map the bool straight onto an icon. True becomes MessageIcon::Exclamation, false becomes MessageIcon::Information, and the buttons stay Ok. In confirmDiscardOrSave I pass MessageIcon::None explicitly, with a comment saying why. I could instead let the platform default choose the icon for the question, but then a test could not tell an intended "no icon" from a forgotten one. Naming it explicitly makes the intent checkable. This probably needs platform::showMessage to accept an icon argument, which I still need to check, and the test fixture has to record the icons next to the messages.

The tests should pin down three things. First, the exit-with-changes question records MessageIcon::None. Second, the corrupt-file error on Open records Information, with its text "Error opening file - File is corrupt" unchanged. Third, Save As needs two cases. When cancelled, no message appears and the design stays modified. When saving into a folder that does not exist, the failure reads "Failed to save to the file: '<path>'" with the Exclamation icon, and the design is still modified afterwards. I clear the recorded icons before the Open and Save As checks so the comparisons stay exact.